The flash command refuses --verify on the MSP430 targets and only reads back flash on the STM32 parts. That means a script flashing an MSP430 has no way to confirm the write. The option should also work on the MSP430 targets, reading the flash back and comparing it, and the help text should stop limiting it to STM32.

Right now ParseFlashArgs looks up the chosen target and, if verify is set and IsMsp430 is true, fails with "--verify reads the flash back on the STM32 targets only". It does this because the MSP430 loader has no way to read the flash back. The MSP430 side is gaining a TX data block read and a verify pass that runs after programming when inputs.verify is set. So the refusal can go. IsMsp430 has no other caller in this file, so it goes too. I am keeping the principle behind that block: options the chosen family would silently ignore are still refused. That is why the --toggle-tck check and the --unprotect/--go checks stay exactly as they are. I am not adding a replacement check for verify, because both families now honour it.

The usage line for --verify drops "(STM32)" and now says the flash is read back and compared. Tests should check that --verify with an MSP430 target parses without error and sets the flag. A test should also pin the usage text. It is probably worth confirming that the STM32 path still accepts --verify and that --toggle-tck is still rejected for STM32.